String-table IDs are written as bare numbers in each file that loads text. The "Browse for Folder" title (24), the product name (1) and others are each defined several times under different local names. A renumbered or misremembered entry quietly loads the wrong text. Every caller should refer to one shared, named set of IDs.

The folder browser calls `res::LoadString(kBrowseForFolderTitle)` to caption its proxy window. It takes the ID from a file-local constant set to 24. At least two other files also define their own 24 for the same title, one calling it `kFolderDialogTitle`. One of those files looks up the browse window by title when it wants to close it. That only works while every copy agrees on the number. The product name, the cancel and close questions, the verification warning and the run-completed text have the same problem. Nothing ties these numbers to the string table except the reader's memory and the occasional comment.

I am moving every such ID into one header of named text IDs under `textid`. Each file includes that header and drops its local constant. I prefer this to keeping per-file constants with better comments, because a mismatch becomes a single edit instead of a hunt through many files. I am not wrapping the calls in per-string helper functions either; that would change every caller's shape for no gain. In this file the `kBrowseForFolderTitle` constant goes and the anonymous namespace stays for `BrowseOnUiThread`.

A test should check that the browser window's title and the title the close path searches for come from the same ID. It should also check that each named ID still loads the same text as the number it replaces.